A record run checks at its start that the song decodes, but the sound analyser then opens the file again by its path on its first update. If the file is removed or replaced in that gap, the run records without music or plays something other than what was checked, and the only sign is an error line in the log. The song that was seen to decode should be the one that plays, from its start, whatever happens to the file afterwards. The application also needs a way to ask the analyser whether its song failed, so that a record run can stop rather than make a silent movie.

Today the analyser opens its song lazily. On its first `Update` it takes the configured song path, logs "Start playing song: " with that path, and tries to open it. If the file cannot be played it logs "!ERROR! : Can't play file" and carries on with no music, so `IsSoundAvailable` stays false. The record start probably tests decodability on its own, and then throws that work away. Nothing ties the checked song to the one that plays, and nothing outside the analyser can easily learn that playing failed.

The cause is the gap between the check and the reopen. Rechecking closer to the first update would only narrow that gap. So I want the decoder to return the opened song that it saw decode. That means an `OpenDecodingSong` in the platform layer that hands the frames it read during the check back to the first reads. The analyser then gets a `SetSong` that accepts that object. Its first update plays the handed song and does not touch the path. It still logs "Start playing song: " with the configured path, so the log reads the same either way. A `HasSongFailed` query reports the case where the analyser had to open the file itself and could not play it.

There are edge cases to settle. A song handed over after the first update must change nothing, because the analyser is already playing and a late hand-over should neither restart nor replace it. Passing a null pointer in that state is the simplest way to show this. A handed song must behave exactly like a freshly opened one, with the same block pacing and the same samples, or the analysis would drift from that of a normal run. The old path must keep working when nothing is handed over, and it must now set the failed flag when the file is not playable.

Beyond the analyser, the record start has to open the song this way and pass it in, probably in the scene application's init. The run loop has to check the failure flag and stop the movie, or never start it, with one clear line. Those parts have their own tests elsewhere.

In the analyser's own tests I want one analyser that receives the song and then has its file replaced by 5000 bytes of text. A second analyser plays an identical copy by path. Both step together for twelve updates, and their block counters must match at every step, ending above 20, with music present. The spectrum at index 3 and the waveforms must be equal bin for bin and sample for sample. The log must show the start line and no "Can't play" error, and the failed flag must be false. The existing tests also gain a check of the flag: false for the tone that decodes in step, true for the text file.